Building the panel model from the input panels walks each kind of control in hash order, so every entry lands at a searched spot in the model's sorted maps. The model is rebuilt often, and this should be cheaper while the resulting model stays exactly the same.

Today BuildPanelModel iterates boxes_, checks_, lists_ and optionGroups_ as QHashes, whose order has nothing to do with key order. Each QMap::insert therefore has to search for its place. The controls are created once, so I can sort each kind by name a single time and keep the result. Filled in that order, every entry belongs at the end of its map, and insert with cend() as the hint avoids the search. Because BuildPanelModel is const, the cache must be a mutable member in the header. I rebuild it only when its size differs from the hash's. That holds as long as controls are never swapped one for one, which still needs a look.

The hint only helps when the key really goes at the end. The enabled map collects names from boxes, checks and lists, so only the boxes pass can append there. Checks and lists keep the plain insert. Echo labels go into texts after the boxes, so they keep insert too. A test should check that the model built this way equals one filled by ordinary inserts, including the enabled entries.